The lobby client tests leave two behaviours loosely checked. In the meeting test, the copy searching for the wrong session name is polled only until the right copy connects, and its result is checked once at the very end. Nothing shows that it keeps reporting "still connecting" after the right session has been found at the same address. In the private-socket test, garbage is written and the connection drops, but nothing checks that the waiting copy gained no lobby message and no connection settings from it. Both guarantees should be pinned down by the tests.

In ALobbyLaunchedHostAndPlayerMeet, `lost` is created with a session name of "Another game" and is polled alongside `playerLobby` while the status dialog loop runs. Once `playerLobby.ConnectEx` returns DP_OK, the test moves on to creating Bob, and only at the end checks that `none` is still null. That leaves a gap. A search that wrongly matched once a real session answered at the address, for example by reusing a cached reply, would probably slip through, because `lost` is never polled after the host is known to be reachable.

I will keep polling `lost.ConnectEx(DPCONNECT_RETURNSTATUS, none)` after the right copy has connected. Each call must return DPERR_CONNECTING. I use 25 rounds with `QTest::qWait(20)` between them so the event loop can deliver any replies. The `none` check moves to right after that loop, before the player is created. This ties the check to the window in question rather than to the end of the test. I use EXPECT rather than ASSERT so one bad poll still lets the rest of the test run. I will also extend the comment above the wrong-name join to say it stays unjoined even after the right session is found there.

In AWaitingCopyTakesSettingsFromItsPrivateSocket, the garbage socket writes nine junk bytes, and the test waits for it to reach UnconnectedState. The comment also mentions a silent connection, which this block does not exercise. I will rewrite it to describe what the block does: the connection is dropped and nothing is taken as settings. Then I back that claim with two checks. `lobby.ReceiveLobbyMessage(0, 0, ...)` into a single word buffer must give DPERR_NOMESSAGES, and `lobby.GetConnectionSettings(0, ...)` must give DPERR_NOTLOBBIED.

Whether the client code already behaves this way still needs a look. The wrong-name path and the handling of a malformed frame may need fixes in the client if these expectations fail. The later part of the test, where the lobby sends real settings, then confirms the garbage did not break the listener for the next connection.